The KQZ test setup, which selects KQZ/NTSC/J, loads the model session, puts the grids on the tabs, wires the simulated camcorder, opens it behind faults and sets the clock, is copied verbatim into the matrix test harness. The two copies can drift apart. I want one shared way to open KQZ that both fixtures use, so they stay in step.

Today the SimulatedKqz constructor writes the setting file into home, fills context.selection (model, destination, port 378, language, folders, setting path), loads the model session, sets the tab pages, hands the selection and session to the unit, opens port 0x378 through faults and fixes the clock. It ends by reading all pages through transfer. MatrixRun's constructor repeats all of that except the setting-file write and the read. It does its own page-file and transfer configuration afterwards, and it must not have a read already done. I will split the shared part into a static function, openKqz. It takes the home, context, tabs, unit, faults and clock by reference, so MatrixRun can call it on its own members without building a whole SimulatedKqz. The constructor keeps the file write before the call and the readCommand after it.

In MatrixRun the local sel reference goes away, so WriteBackup::folder has to take context.selection. The EXPECT checks on the load and the open move into the shared function unchanged. Existing tests in both fixtures should pass as before, and that is the check that the behaviour is preserved. The matrix run still needs the setting file under home. I should probably confirm that it writes it itself.